The talkgate keyer can leave the radio keyed far too long, or for good. A message keeps the key down until every wait on the stack returns. So if a dialog opens during a transmission, the radio stays keyed until that dialog closes. A sound device that stalls without reporting an error holds the key forever. Quitting the application mid-transmission makes the wait spin instead of unkeying. A capture device or WAV writer that fails while recording goes unnoticed. The radio must unkey as soon as a message ends or cannot end. A failed recording must stop and tell the user.

Today play() keys nothing itself, but TransmitMessage calls it and only afterwards emits transmitting(n, false), unkeys, restores the preview device and clears PlaybackBusy. play() blocks in waitUntil on PlaybackStopped. waitUntil loops over waitFor in 60000 ms rounds with no deadline, processing events. PlaybackStopped is set by the player's stopped signal, an output error, or abortPlayback. PreviewMessage and RecordMessage follow the same shape: block, then clean up.

The nesting is the core problem. Suppose a dialog opens while a message plays, such as a file browser or a recording. Its own wait sits above the transmission's wait on the stack. Even when PlaybackStopped turns true, the transmission's code after play() cannot run until that inner wait returns. The cleanup should run at the moment playback ends, not when the stack unwinds. I will give play() an afterwards callback and route every way playback can end through a single endPlayback(). The stopped signal, an output error, abortPlayback, a timeout and the destructor all go there. endPlayback() sets PlaybackStopped and pokes the waits. If playing_ is still set, it also disables the output, clears the source, closes the player and runs the callback exactly once via std::exchange. The playing_ guard keeps a second trigger from running it again. If the file fails to open, play() calls afterwards at once and returns false. The blocking wait stays, on !playing_, so callers still return after the message.

For a device that stalls silently, I add a single-shot QTimer. It runs for the file's duration plus playoutMarginMs, default 5000, capped at a day. The margin is public so a test can shrink it. On timeout it logs "Playback did not end" and ends playback.

For quitting, I make waitUntil return a bool. When the application quits, event loops return immediately, so waitFor fails fast. I treat a round that returned false well before its 60 s, with done() still false, as quitting and return false. Then play() calls endPlayback() to unkey, and RecordMessage calls stopRecording() so the file is still finished. The 1000 ms slack is a guess at what counts as "early"; a genuine full timeout just loops again. In the destructor I block signals first and then end playback, so the key drops without emitting into a half-destroyed owner.

For recording failures, I connect the capture's and the logger's errorOccurred, queued, to a handler. If a recording is running, it stops it and shows the text through dialogs_. The queued connection keeps the dialog from opening inside the emitting device's own signal. Probably the Qt capture and sink backends also need to start emitting errorOccurred when a running device stops with an error. The sink should also close itself when it cannot open, so the error is reported once. The main form's WaveLogger handler should probably hide its recording controls once the logger stops.

Tests should pin several behaviours down. A transmission with no device pulling ends after roughly length plus margin, posts both key and unkey messages, disables the output and clears PlaybackBusy. A wait opened from a timer during transmission sees the key line drop and PlaybackBusy clear before it returns, and the preview device is restored. A capture error fed mid-recording stops it, shows exactly that text, and keeps the frames written so far. A quit during transmission unkeys rather than hanging.